Several test files each carry their own copy of the same small helpers. One reads an integer socket option. Another connects a raw client to a local Unix socket. A third builds a local time from calendar fields. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this TcpSocket test, the dead-peer check defines an inline lambda. It calls getsockopt on the handle and expects a zero return. The value starts at -1, so a failed call shows up as a wrong option. The TcpComBox test has the same lambda word for word. The local-socket and headless-program tests each define their own AF_UNIX connect helper, and several other tests repeat the mktime-based LocalTime or LocalMs. I want one probe header under support for the socket helpers and one for local time. That header should also pull in the socket headers the helpers need, so a test that only included sys/un.h for its own helper can drop it.

Here I keep the local `option` lambda so the EXPECT_EQ lines read the same. Its body just forwards to testing::SocketOption, so the shared version has to keep the EXPECT on getsockopt's result and the -1 default. The expected values of 1, 2 and 1 must not change. Each caller that had a copy needs the new include.